The label sheet overview opens as a separate tool window that stays on top of the main window. It covers the work area, it can't be docked, and it doesn't say which page and cell is being edited. The overview should become part of the main window's layout, so the user can dock it, float it or close it, and the window should remember that choice between sessions. Both the overview and the status bar should show the page and cell being edited, for example "페이지 1 / 셀 5", so the user always knows where they are.

Right now TprvLabelWorkForm passes Qt::Tool | Qt::WindowStaysOnTopHint to its QWidget base, which makes it a free-floating, always-on-top tool window. The main window is going to wrap it in a dock widget (OverviewDock) that sits in the right dock area and is restored with restoreState. Given that, the form has to become a plain child widget. Keeping the tool flags would make it a top-level window inside the dock, so the constructor should pass only the parent. The header comment that calls it a tool window staying on top also needs rewording.

The second need is showing the page and cell being edited. I'll add a label named "CellLabel" above the sheet view in the form's vertical layout. Its text comes from a shared formatter, editedCellText(page, cell), so the form and the status bar word it identically. In refresh(), the no-document branch clears it the way it clears mPageLabel. With a document, it gets currentPage() and currentCell(). I'm assuming refresh already runs on current-cell changes, because the form follows the document's current-cell signal by itself. That's worth confirming, so the label doesn't go stale after the user clicks a different cell. The main window separately hooks currentCellChanged and pageRemoved to refresh its own status label.

Tests should check that the form is no longer a tool or stay-on-top window once it's inside the dock. They should also check that "CellLabel" reads "페이지 %1 / 셀 %2" for the current page and cell, that it updates when the cell or page changes, and that it is empty when there is no document.